Loading a model file builds the raw-material groups far more often than needed. Every stage's parameters, and each of its link lists, are handed to the model the moment they are read, and each hand-over rebuilds groups. Worse, a customer's groups are first built while its suppliers, which come later in the file, still carry default product indexes and costs. The reader should give the model each stage's final parameters before any links, so every stage's groups are built once from correct data. A partly read file must still keep everything that was read.

Today `ReadStage` starts from the stage's current parameters in the model, reads the tokens into a local copy, and writes them back with `SetStageParams` right away, even when reading stops partway. `ReadLinks` hands off to `ReadLinkEntries` and then calls `RestoreLinkList` with the accepted entries. Position works the same way: read X and Y, then `SetStagePosition`. So the model is written stage by stage as the file is read, and the position is read back through the stage's public `PosX`/`PosY`.

That order is the problem. Suppliers always have higher numbers than their customers, so when stage K's supplier list goes in, those suppliers' parameters are not read yet. The groups built then use default product indexes and costs. Until now a later `SetStageParams` ran `RebuildAllGroups` and hid the mistake at a steep price. The model is changing so that `SetStageParams` only rebuilds what a product-index or cost change touches, and a customer list no longer rebuilds groups. With that, writing piece by piece is wasteful at best, and I don't want the result to depend on the rebuild guessing right. The model is also dropping the mutable `Stage(N)` and making `PosX`/`PosY` accessors over private fields, so the reader can no longer treat the stage as scratch space anyway.

So the reader keeps its own record per stage: parameters, supplier and customer numbers, and X and Y. Once the stage loop ends, whether it finished or failed, one pass writes everything to the model. First go parameters and positions for all stages, then the link lists. By the time any supplier list is restored, every supplier already holds its final product index and cost, and `PopulateRawMaterials` runs once per stage. Another option is to keep writing as I go and rebuild everything at the end. That would still pay for the repeated rebuilds, and it would lean on the model exposing a full rebuild. Folding `ReadLinkEntries` into `ReadLinks` is natural here, because entries now go straight into the record's vector. That vector only grows with accepted entries, so a failure never leaves an empty slot.

Defaults need care. The record's parameters must start as a new stage's defaults, so right after each `AddStage` I copy `Model_.Stage(K).Params()` into it. Without that, a stage the reader never reached would have its product index wiped. Position defaults to 0, which matches the (0, 0) box `AddStage` now promises. If reading stops between X and Y, X is kept and Y stays 0, as before. `ListRead_` is still set only when a list finishes, and still to `!Tokens_.Ended()`.

The flush has to happen before anything reads links back from the model. `MatchLinks` uses `LinkNumbers` on model stages and completes lists through `RestoreLinkList`, so I call `WriteStages` right after the stage loop, ahead of `ReadPerUnitTime` and probably ahead of link matching too. I still need to check where `MatchLinks` is called. The `RestoreLinkList` assert can merge both lists, since every entry was checked the same way the model checks it.

Tests should cover four cases. First, a file where a customer's supplier has a non-default product index and cost: the customer's groups must reflect the supplier's read values. Second, a file cut off partway through a stage's tokens: the parameters read so far must be kept and later stages left at defaults. Third, a file cut off inside a link list: the accepted entries must survive. Fourth, a file cut off between X and Y: the positions must come out as described above.